When the JSON data file is a symbolic link (for example, a link to a copy in a synced folder), saving a change should not swap the link for a plain file. Writes should go to the file the link points at, so the link survives and the synced copy gets the update. A link that leads nowhere, or to something that isn't a regular file, should fail with a clear error.

The store probably saves by writing a temporary file next to the data file and then moving it over the path. That kind of write replaces a symlink with a fresh regular file. The synced target keeps its old contents and the link is gone. I want a way to ask the file system, before writing, which path should really receive the write. I'm adding writeTarget to PosixFileSystem. It calls lstat and returns the path unchanged if nothing is there or the entry is not a link, because the write itself will then report whatever is wrong. For a link, realpath resolves the whole chain. A following stat confirms the target is a regular file, and otherwise the call fails with EINVAL and a message naming both the link and the target. The buffer from realpath needs std::free, so cstdlib has to be included.

The store's save path probably still has to be changed to call this, and the temporary file then has to be created beside the resolved target. I need to check that. A test should pin three things: after an upsert the data path is still a symlink, the target holds the new reminder, and no leftover temporary files remain in the target's folder.